Reading a large configuration file through the XML store slows down far more than the file grows. A reader that goes through a section element by element, asking for the count and values of "section:[i]:…" for each i, makes the store do work that grows with the square of the section's length. At tens of thousands of entities this becomes a real stall. Reading should cost roughly the size of the file. The store should also report how many elements it has looked at, so that tests can hold this in place. A read that is given up should stop early, including during the preliminary record count.

Today `Lookup` resolves every path from the root and caches only whole paths, in 32 slots replaced round-robin through `mun32NextSlot`. A name followed by "[n]" walks each parent's same-named children up to the n-th. A bare "[n]" ranks each node with `SiblingRank`, which walks back through all its previous siblings. So reading "ss7:[i]:trunk" for every i costs 1+2+…+n. Interleaved sections make it worse, because the walk also passes over siblings with other names. Making the cache bigger only helps when the same path is asked again. It does nothing for the per-index walks.

I will resolve each path from its longest cached prefix, looked up by `std::string_view` and hash through `Cached` so that a probe allocates nothing. I will also keep, with each cached list, how its elements rank. A list made by a name stores, in `aRunStarts`, where each parent's run of same-named children begins in `aNodes`. A "[n]" after it then becomes an index into each run, with a bounds check against the next run's start. A list made by "[n]" has every element at rank `un32Rank`, so a further "[m]" keeps them all or none. The root has no rank, so "[n]" after it names nothing, as `ForEachNode`'s `p == pRoot` check does now. Replacement becomes least recently used (`un64Used`, `mun64Clock`). Otherwise a pass over 40 trunk paths would push out the section list they all extend. `FreeEntry` must never reuse the prefix entry being extended. `mun64Visited` counts elements looked at, under `mMutex`; `GetNodesVisited` reads it.

`CountRecords` needs the give-up callback as well. It checks it every 1024 elements, because a count is cheap and asking is not. The tests build 1,000 and 10,000 entities over interleaved sections and require that the larger read take at most 11 times the work. Each value must still be the element's own. A read given up from the start must fail with 0x8200000F and use under a quarter of the work of a full read, the count included.